Saving a JPEG with an embedded EXIF thumbnail is slower than it needs to be. Today the thumbnail is built in full first, and only then does the main picture start to encode, so the two costs add up on every save. The thumbnail should be made while the picture encodes. The output must stay byte-for-byte what it is today, to a file or to memory. Out-of-memory and write errors must still be reported clearly. There should also be a way to force the old one-after-the-other behaviour, so tests can compare the two.

Right now `Encode` calls `ExifThumbnailPayload` before the compression starts. If it fails, it returns "not enough memory for the thumbnail". Otherwise it points `s->exif` at the payload, and `EncodeJpegCore` writes it with `jpeg_write_marker` just after `jpeg_start_compress`. The thumbnail work sits in series with the whole compression. Both jobs only read the bitmap, so they could overlap. I should still confirm that the thumbnail code and the encoder's row reading never write to the bitmap or to shared state.

The catch is libjpeg's ordering. The APP1 marker has to go out after `jpeg_start_compress` and before the first scanline. Waiting for a background thumbnail at that point would hand back most of the gain. So when the thumbnail runs alongside, I let the encoder skip the marker and compress into memory. I set `s->out` to null; I expect the core then uses its memory destination, and that needs a check. Right after `jpeg_start_compress`, I record how many bytes the header took as `capacity - free_in_buffer`. After compression I write three pieces: the header bytes, an APP1 segment I build myself, then the rest. The segment is 0xFF, APP1, a big-endian length of payload plus two, and the payload. I believe that is exactly what `jpeg_write_marker` emits, so the bytes should match. Writing straight to the file can't work here, because the segment has to land before data that is already written. The cost is that a file save now holds the whole compressed image in memory, which seems acceptable. The length bytes are truncated casts, so the payload must stay within one marker's limit, as it has to today. I should check that `ExifThumbnailPayload` enforces this.

The thread lives in a small owner object. It starts the thread in its constructor and falls back to the serial call if `std::thread` throws `system_error`. `Wait()` joins and returns whether the payload was made, and the destructor joins too. That way an exception out of `EncodeJpegCore` cannot leave a running thread holding a pointer to freed memory. It is held by `unique_ptr`, so the `this` the lambda captures stays put. `bad_alloc` inside the thread must not escape, or `std::terminate` would follow. So a wrapper turns it into a false return, and I reuse that wrapper on the serial path as well.

Error order matters on the parallel path. I always join first. A thumbnail memory failure gives the same message as before. An encoder failure gives `s->err.message`. A failed `fwrite` gives "the file could not be written: " plus `strerror(errno)`. An empty payload produces no segment at all, just as `s->exif` stayed null before. When the thread can't be started, or the feature is off, the old flow runs unchanged except for where the payload lives.

The switch is a global atomic flag that defaults to on, with a setter in the codecs namespace. It will need a declaration in the matching header, which still needs adding. `headerBytes` only means something in memory mode, so I set it only when `s->out` is null.

Tests should encode the same bitmap with the flag on and off, to both a file and a memory vector, and assert identical bytes. They should cover a thumbnail with a payload, an empty payload, and runs with and without `optimize`. They should also check that the output parses, with the APP1 segment directly after the JFIF header.